Opening a connection to a host given by name can hang far longer than the connect time limit. On Windows the name look-up is a plain blocking call, so when no name server answers, opening a connection stalls for however long the system's resolver takes. It also cannot be abandoned by Control_DeInit or by unloading the library. The look-up should count towards the existing connect time bound, give up promptly when the connection slot is asked to abandon, and fail the open as a timeout rather than as "host not found". A look-up still running after the caller gives up must not crash the process if the library is unloaded.

Right now the Windows LookUpHost calls g_library.gethostbyname directly on the caller's thread. That call blocks, and I control neither how long it takes nor how to interrupt it. OpenConnection then sets its deadline only for FinishConnect, so the time spent on the name lookup sits outside kConnectTimeoutMs. The slot's abandon requests are never consulted during the lookup either. Control_DeInit or an unload that asks the slot to abandon has to wait out the resolver.

Winsock has no cancellable form of gethostbyname I can lean on, so I push the call onto a thread of its own and have the caller wait on an event in slices of kLookUpSliceMs. Between slices it checks the deadline and abandon. When it gives up, it returns kGaveUp and leaves the thread to finish alone. A background thread that outlives its caller brings two hazards. The first is who frees the shared state. I put it in a heap-allocated PendingLookUp with a reference count of two: one for the caller, one for the thread. Whoever drops the last reference closes the event and deletes the object, so neither side waits for the other. The second is that the library may be unloaded while the thread still runs its code. So before starting the thread I take a module reference with GetModuleHandleExW on LookUpMain's address. The thread ends with FreeLibraryAndExitThread, which releases that reference without returning into code that may be gone. The thread also uses its own copy of the gethostbyname pointer rather than reading g_library, which unloading may reset. This relies on the socket library staying mapped, which the file already arranges. I copy the host name into a std::string so the caller's buffer can go away.

The edge cases are the failure paths. If the event cannot be made or the module reference cannot be taken, nothing has started, so I free everything and report kNotFound. If CreateThread fails, I must also drop the module reference I took. The wait loop checks the deadline before each slice and clamps the slice to the time left, so it never overshoots the bound by a full slice. The thread reads the hostent result right away on its own thread and copies four bytes into the shared object. The caller copies from there only after the event is set.

The interface changes: socket_calls.h gets a LookUp enum with kFound, kNotFound and kGaveUp, plus a deadline and an abandon atomic. ResolveHost passes these through and falls back to ReadDottedAddress only on kNotFound, never on kGaveUp. OpenConnection computes its deadline up front, covering the lookup, and reuses it in FinishConnect. It maps kGaveUp to result 1, the timeout code, and keeps 2 for an unknown name. The POSIX side needs the same contract; there getaddrinfo_a's own threads make a thread of our own unnecessary.

Tests should run the Windows probe under Wine with name servers that never answer. One variant has no network at all. The other has a resolv.conf pointing at a local listener that swallows queries. The tests should pin down three things: opening by name returns the timeout code within about the connect bound, Control_DeInit during a stalled lookup returns promptly, and unloading the DLL while a lookup is outstanding does not crash. Numeric addresses should still connect.